The table of Objective-C test sources, which holds snippets such as the one defining TDFrontBundleIdentifier, has nothing that exercises the newer AppKit surface a macOS 13 app would use. That covers search toolbar items, page controllers with their delegate methods, combo buttons and component-based color conversion. Code that leans on these APIs is therefore untested. I want a macOS-only case targeting arm64 macOS 13 that uses them in a realistic window controller, so that any problem handling them shows up.

The function builds a vector of named cases. Each case pairs a name and a platform condition, such as onMac with a target triple, with an Objective-C source string. The last existing entry returns a bundle identifier string. None of the entries touch NSSearchToolbarItem, NSPageController, NSComboButton or NSColorTypeComponentBased, and some of these are newer AppKit APIs that need a macOS 13 deployment target. I add one more entry at the end of the list instead of reshaping the table.

I gate it with onMac("arm64-apple-macos13.0") because NSComboButton needs macOS 13. A lower target would probably trigger availability diagnostics, and non-Mac hosts have no Cocoa headers. The snippet is a single NSWindowController subclass that adopts both NSToolbarDelegate and NSPageControllerDelegate. That mixes several feature areas in a single interface: property setters through dot syntax, such as search.searchField.placeholderString; enum constants like NSPageControllerTransitionStyleHorizontalStrip and NSComboButtonStyleUnified; a class factory that takes a selector; an array literal for arrangedObjects; and delegate methods typed with NSPageControllerObjectIdentifier and NSToolbarItemIdentifier. A stub export: action gives the selector a real target, and NSLog consumes the values so nothing is left unused.

The case should compile cleanly against the SDK without availability warnings. The multi-line method signatures and the nested message sends should be handled like the existing cases. Whatever harness iterates these cases probably picks the new entry up by name with no other changes. I still need to check whether any expected-output fixtures are keyed by case name and need a matching entry.